Several CLI test files each keep their own copy of the result struct and the helper that runs the host against in-memory streams. The copies have already drifted: one forces silent dialog mode and another does not. All of them should share one helper that behaves the same way everywhere.

In this test file, `Host` builds an istringstream from the input and ostringstreams for out and err. It wraps them in a `THostIo` with a null last member, calls `RunHost`, and returns status, out and err in a local `TRun` struct. It first sets `qnexp::SetDialogMode(qnexp::dmSilent)`, so dialogs take their non-interactive answers even on a terminal. Another test file has an almost identical `Host` that skips that call. That is the drift: its dialogs may act differently when the tests run at a terminal.

I'm moving the struct and runner into a shared header, `HostRun.h`. It exposes `THostRun` and `RunHostWith(args, input)` with empty input as the default. Each file keeps a thin `Host` wrapper and a `TRun` alias, so the test bodies stay as they are. I'm not making each file call `SetDialogMode` itself, because the shared helper should set silent mode so every caller gets it. A test should check that prompts take non-interactive answers in both files, and that stdin input still arrives when it is passed.